Two places that parse comma-separated HTTP header values each strip spaces and tabs by hand in their own loops. These are the check for whether Transfer-Encoding ends in "chunked" and the Sec-Fetch-Site member scan. The trimming rule should be defined once and shared, so the header parsers cannot drift apart on what counts as whitespace.

Today `ends_with_chunked` in the HTTP/1 parser trims trailing spaces and tabs off the whole value. It then takes the text after the last comma, trims leading spaces and tabs, and compares it case-insensitively with "chunked". `names_another_site` does its own two loops over each comma-separated member. Both apply the same rule, space and tab at either end, which is HTTP optional whitespace. I plan to add a shared `trim_optional_whitespace` in a new base/http_text.hpp and call it from both sites. I prefer this to folding it into base/text.hpp because it is specifically an HTTP notion.

In `ends_with_chunked` I can trim only the final member. Trailing whitespace on the whole value ends up in that member anyway, so dropping the first trim keeps the result the same. The cases a test should pin down are "gzip, chunked\t ", " chunked", a bare "chunked", an empty value, and "chunked," with an empty last member, which must stay false. Trimming must remove only spaces and tabs, never other characters.